Recording a run and writing its pictures (KAVEX_FRAMES) use the C library's own file opening, unlike the rest of the program's file output. These files should be written under UTF-8 names like other files, on every platform including the web page build. A recording should still keep what came before a crash.

Today the run recording and the frames list are held open as std::FILE handles. They are written with fwrite or fprintf and flushed after each write, and the PNGs go out through stbi_write_png by path. Other file output goes through os_side::write_file, which takes UTF-8 names but only writes a whole file at once. So I want an os_side call that adds bytes to the end of a file, or starts it fresh. Callers then keep only the name and reopen the file on each write, instead of holding a handle. The data reaches the system on every call, so a crash still keeps the earlier lines without an explicit flush. On POSIX this means open with O_CREAT, plus O_TRUNC for a new file or O_APPEND otherwise, then write_all and close.

A failed close has to count as a failure too. A failed write must still close the file and return false. The reason should probably be the one from the first failure. The Windows and page versions and the header declaration go alongside. run_input and run_frames then switch over, with the frame PNGs encoded to memory. A test should check three things. Starting new truncates an existing file. Appending adds to the end and creates a missing file. A name inside a missing folder returns false with a reason.